The ICO writer needs to emit a BITMAPINFOHEADER on its own, with no 14-byte file header, and with a stored height of twice the image height. Today the BMP support can only write that info header as part of a complete file header sequence. We want the info-header writing available by itself so the icon code can reuse it instead of duplicating the field layout.

Right now writeHeaders emits the 14-byte file header (file size as pixelOffset plus imageSize, the reserved words, pixelOffset) and then, in the same ByteWriter, the info header starting with kInfoHeaderSize, width and height. An icon DIB entry has no file header. Its info header stores a height that covers both the XOR image and the AND mask, so the icon code must pass twice the image height. Copying the field layout into the ICO writer would mean two copies to keep in sync. So I split the tail out into writeInfoHeader, which takes width, height, bitCount, imageSize and the pels-per-meter values and opens its own ByteWriter on the same vector. writeHeaders then calls it, and BMP output stays as it is.

The new function needs a declaration in the header that says the height is given as stored. The palette still looks like it belongs to writeHeaders and probably needs checking where the ICO code writes it. A test should check that BMP output is byte-identical to before, and that a 24-bit and a 32-bit icon entry carry the doubled height and no file header.